Qt's built-in texts, such as standard dialog buttons and context menus, show in English while the rest of the application is in Romanian. They should appear in Romanian too. If the Romanian Qt translation file is missing, the program should still start and say so on stderr.

Today main calls ShareFolder::locate() inline while building StartUp and never loads a Qt translator. That leaves every string Qt supplies, such as button labels, in English. I need the share path before StartUp so I can install the Qt Romanian catalogue from its translations folder. I will compute it once into a local `share`, install the translation from that path, then hand the same path to StartUp instead of calling locate() a second time. The loading belongs in a small helper in ui/platform next to QtPrompter and SingleInstance, not inline in main. The helper returns a bool.

A missing qt_ro.qm must not stop startup. I only print a warning naming the expected path and carry on in English. Installing has to happen after the application object exists and before the first window, so it goes before FrmProgressBar. A test should cover both cases: install succeeds when the .qm file is present and returns false when the file is absent.